Buttons and captions across the GUI pass raw language-line numbers to the translation lookup. The order view's close button, for example, uses a bare 168. Shared captions such as Close, Save and Delete should be referred to by name. Then every screen uses the same line for the same word, and a typo in a number can't quietly show the wrong text.

Right now OrderViewPanel builds btnPrikaziTuruClose with context_.Line(168). The number says nothing about its meaning, and the same literal sits in other panels, such as the export dialog's close button. Some screens already use named report constants like ReportLines::kDelete and kSave. Those cover words that aren't report-specific, so the same caption ends up known under different names in different places. I'm moving generic captions into a shared CommonLines header under gui/shell, since every area includes shell headers anyway. For this panel that means including CommonLines.h and using CommonLines::kCloseLine.

The constant must map to 168, or the button text changes; the other panels using 168 should probably switch to it too. I should check that no other code depends on the old literal. A test can open the panel and assert that the button's caption equals context_.Line(168) for the current language.